The tests reach shared global state directly. They read and write preferences through the process-wide UserDefaults::standard() singleton, and they build throwaway GestionnairePileFichier instances with no argument to check what was persisted to SQLite. The application now gives each instance its own store and preferences through its core, so the tests have to follow that model. Otherwise they check a different store or a different defaults object than the one the app under test uses. They should go through the test environment's defaults and through the running app's store, so every assertion reads the state that app actually uses.

Right now the InfoView tests reload the queue by building a bare GestionnairePileFichier and calling loadFromSqlite. That default-constructed manager must get its store from somewhere global. They check preferences such as ImageAutoFind and ImageCustomPath, and set ForgetWhenFinished, through UserDefaults::standard(). That worked while there was one global store and one global defaults object. The app under test now reaches its store through app.core().store(), and the sibling tests go through app.delegate().core() for the file adder and controller. So the global paths probably no longer point at what TestApp uses.

For the reload checks, I pass the running app's store into GestionnairePileFichier: reloaded(*app.core().store()), and the same for the third instance, again. That makes the round trip meaningful: the edit goes into this app's database, and a fresh manager reads it back from that same database. It should not read from some default connection. I could add a helper on the app that returns a reloaded queue, but constructing one with the store keeps what each test says it checks in plain view. It also matches how the other test files are being adjusted.

For preferences, every direct UserDefaults::standard() call in the test becomes TestEnvironment::defaults(). The SettingsView, FileList, Faults and conversion tests make the same substitution, so the whole suite goes through one accessor. That accessor probably returns the defaults instance the test environment wires into TestApp and TestDatabase. One case needs care. NumbersStayNumbersAndSeveralArtistsShowAsTheOutputCarriesThem sets ForgetWhenFinished before TestApp is constructed. TestEnvironment::defaults() therefore has to be usable, and be the same object the app will pick up, before any app exists. I still need to confirm that it is set up per test and not only once the app is built.

These changes don't touch what the assertions check. "Same Title" still has to survive the reload for every selected file. The typed name "A.m4a" still persists. hasTypedName() still reads false after the reset. The custom image folder is still stored as the Pictures/Mine directory. The tests now just look in the right place. If the app wrote to its own store while the test read a global one, the reload checks could pass or fail by accident. Tying both ends to the same store removes that.

Other code has to agree with this: GestionnairePileFichier needs a constructor that takes a store reference, and the core needs to expose store(). I still need to check whether a default constructor remains anywhere else in the tests or the app, because any leftover no-argument construction would silently bypass the per-instance store.